A single GIF frame cannot be shown on its own yet. Each frame should yield a cached 8-bit bitmap built from its pixel indices and the right palette (its local colours, else the image's), dithered to the 216-colour palette when the image asks for that. It should also yield a mask for its transparent pixels. A frame should be drawable, transparent or not, scaled or tiled, at its place within a target rectangle, and its position and size should be changeable. Viewers and the animation painter need all of this.

Today a TGIFSubImage holds FPixelData, FLocalColorMap and a cached FFramePalette. It already has FreeBitmap, which marks FMaskPending, and SetFramePalette, which replaces the cached palette and drops a built FFrameBitmap. Nothing builds that bitmap or draws a frame. I plan a private BuildBitmap(Dithered) that FrameBitmap calls on first use. It should make the transparency mask in the same pass, and only when some pixel really is the transparent index. MaskAvailable rebuilds when the mask is still pending. A build that is aborted, or a frame with no pixels, leaves nil, and callers must cope with that. A colour table with fewer than 256 entries is padded with black.

FramePalette picks the palette in this order: the bitmap's own, the cached one, the 216-colour palette when the image dithers, the image's palette for a frame without local colours, else one made from the local map. The image's GetPalette can in turn fall back to frame 0's palette, so the two could recurse. The image therefore needs a flag while it asks frame 0, and it raises "No global or local color table defined" when frame 0 needs that same palette. SetFramePalette must also drop the bitmap when given nil even if nothing was cached, because a frame drawn with a borrowed palette has to follow changes to its local map.

For Draw I use the mask rather than a transparent colour key, because another index can share the transparent entry's RGB. MapBounds scales the frame bounds from the logical screen into Rect. A screen of width or height 0 gives an empty rectangle at Rect's corner, not a division by zero. ChangeBounds discards the pixels and bitmaps on a size change, with the new pixels set to 0, and grows the logical screen. Tests should cover the mask existing only when needed, palette padding, the recursion error, MapBounds on a zero-sized screen, and ChangeBounds zeroing the pixels.